The reading log shows every card reading the same way. A reading that belongs to a holder on the watch list looks like any other, so the operator has to open each person to find out. Readings of watch-listed holders should stand out at a glance in the log, in red, and this should keep working while the log fills in gradually during scrolling.

ReadingLogModel::data answers only DisplayRole, plus TextAlignmentRole with centering except for the address column. Rows that are not read yet come back empty until idleFetch reaches them and emits dataChanged, and that signal names only DisplayRole. Each loaded row points through its holder into m_holders, and that entry probably already carries the blackflag text, which the writer now sets to "是" for listed people. I can answer ForegroundRole with a red QBrush when that flag equals u"是". Doing it in the model, not with a delegate, keeps the view code as it is. I need to compute row before the role checks so both branches can use it.

The edge case is a row past m_rows.size(). That row must return no value rather than index out of range, so it keeps the default color. When the idle fetch later fills it in, the view has to repaint the color as well as the text, so dataChanged in idleFetch should list ForegroundRole along with DisplayRole. A test should check three things: a flagged holder's reading gives red, an unflagged one gives nothing, and an unloaded row gives nothing.